Saving a file, such as the backup RAM image or the ini, always writes a new file beside it and renames that over the old one. This goes wrong in two ways. A file the user made read-only is silently replaced, because the rename only needs a writable directory. And in a directory we may not write in, the save fails outright, even though the file itself is writable. The save should leave a read-only file untouched and tell the caller so, and it should write the file where it is when no file can be made beside it.

Today `file_replace` resolves links and refuses anything that is not a regular file. It then unlinks any leftover `real + ".tmp" + pid`, opens that name with `O_CREAT | O_EXCL`, writes the data and renames it over the real file. Two things follow from that. The file's own write permission is never consulted, so a 0444 file is swapped for a fresh one. And when the directory refuses a new entry, the open fails, the error comes back, and nothing is saved. The old profile test even pinned that failure: the ini keeps its old text when its directory is read-only.

I want `file_replace` to report the two cases apart. It should flag `read_only` before any temporary is made, and flag `no_temporary` when the open of the temporary fails. A new `file_save` then sits over it. For a read-only file it returns failure with `read_only` set and touches nothing. When no temporary can be made, it opens the real file and writes over it, truncating unless `keep_tail` is set, and sets `in_place`. Otherwise it is the plain replace.

I keep the rename as the normal path rather than always writing in place, because the rename is what makes a save all or nothing. Writing in place is only a fallback for when that path is closed. I also do not retry on chosen errno values. Any failure to make the temporary means the same thing here.

The read-only test checks the owner write bit first, so even root leaves a 0444 or 0400 file alone. Since that check comes first, a 0464 file, which the group may write but the owner may not, already counts as read-only; only then does it ask `faccessat` with `AT_EACCESS`. The fallback must also cover the case where no file exists yet and no temporary can be made: the file is then created in place. `keep_tail` matters for the backup RAM image. A file longer than the memory keeps its tail, so writing "NEW" over "old-old-old" must give "NEW-old-old". Without `keep_tail` the same write must be cut to "NEW". The mode has to survive either way. `file_save` prints nothing, because callers name the file in their own messages. The backup RAM save says "not saved: … is read-only", and the profile writer says its caution once.

The tests need a way to block the temporary when running as root, since root can make files in any directory. A helper, `take_temporary_name`, takes the temporary's name; probably it puts something there that the leftover unlink cannot remove. The real unwritable-directory test still runs, skipped under root.

The table test should pin, for each case, these results:
- the returned truth and the `read_only` and `in_place` flags;
- the file's text after the save;
- whether the inode is the same: new after a replace, kept after an in-place write or when the file is left alone;
- the mode bits, kept in every case;
- the number of directory entries, one or two, so that no temporary of ours is left behind.

It should also check that nothing reaches the console.